The text form of a CRC model, "width=W poly=P [init=I] [refin=…] [refout=…] [xorout=X]", can only be read by the command-line crc command, because the reader and its help text sit privately inside that command's source. Any other part of the program that wants to accept a user-written CRC model would have to copy the rules and the messages. I want one shared reader that the crc command keeps using unchanged, so that every place taking a model in this form checks it the same way and reports mistakes in the same words.

Today the crc command's source carries the whole model reader in an anonymous namespace. ParseModelParameters splits the text on spaces and requires each part to be key=value with a known key. It rejects a key given twice and insists on width and poly. It reads numbers through ParseNumber, which accepts plain ASCII decimal or 0x followed by hex digits and nothing else. It keeps width to 1–64, checks that poly, init and xorout each fit within CrcOnes(width), and maps refin and refout onto model.ref and model.rev through ParseFlag, which accepts only "true" or "false". Finally it calls PrepareModel and BuildByteTable. The kModelHelp string is attached to several of these errors and also to the usage and unknown-name messages.

All of this is generic CRC knowledge, not command-line behaviour, yet nothing outside this file can reach it. That is the whole problem. Any other caller, probably a place in the send side or the interface where a checksum model is typed, would need its own copy, and the copies would drift in what they accept and in what they say.

So I move the reader and the help text into a send-level unit beside Crc.h. Its entry point takes the text and a CrcModel and returns the error message, with an empty string meaning success. A separate function returns the help text. I prefer returning the message over the current bool-plus-out-parameter shape because a caller can then just show whatever comes back. LoadModel shrinks to setting its error from the reader and returning error.isEmpty(). The catalogue-name branch stays as it is: texts without '=' still go through the name lookup, including the special case that sets width to 32. The unknown-model and usage messages now append the shared help instead of kModelHelp, and the QMap include leaves this file with the reader. The Hex helper stays here, since only the printing uses it.

The rules must move over exactly. That means the same ASCII-only digit check, so full-width digits are still refused. Empty digits after "0x" still fail. A width of 0 or 65 is still refused. A value one bit too wide for the width still fails, and refin stays case-sensitive, so "True" is not accepted. The wording of each message should stay byte-for-byte the same, because the CLI output is what users and tests see. The help text must also read the same wherever it is appended. One subtle point is that the reader resets the model before filling it, and that reset has to stay too, so a parse that fails after the width is read never leaves fields from an earlier model in place.

Nothing else in this file should need to change. Other callers can adopt the shared reader later. Where the help string is declared and how it is returned, whether as a QString or as Latin-1 text, still needs a look so that the existing .arg calls compile unchanged.

For tests, the existing CLI test that computes a CRC by name, by parameters and from standard input should pass untouched. The shared reader also deserves its own tests. They should check that a well-formed text yields the same check value as the matching catalogue entry, and that an empty result means success. They should also pin the exact message for each failure: an unknown key, a duplicated key, missing width or poly, a width out of range, a non-number, a value too wide, and a bad flag.